On Windows, the cached font draws no text at all. Setting a face succeeds for any positive height, but nothing is loaded. Drawing leaves the bitmap untouched and returns 0. Measuring with LICE_DT_CALCRECT gives back an empty rectangle. As a result, every label and value readout in a Windows editor is blank, and layout code that sizes things by measuring text gets zero.

Windows text should behave like the other platforms. It should honour the face, height, bold, italic and quality settings, measure real widths and the cell height, and follow alignment, clipping, the text colour and the alpha flag.

Under `_WIN32`, `LICE_CachedFont` is only a placeholder. `SetFromFace` ignores the face and just reports `height > 0`. `DrawText` returns 0, and for `LICE_DT_CALCRECT` it collapses the rectangle to its top-left corner. The non-Windows branch has real state in `Impl` (FreeType, a glyph map, a height). The Windows `Impl` has nothing comparable, so the fix starts there. I am giving it an `HFONT`, the cell height taken from `tmHeight`, and a horizontal margin for italic and kerned overhang. It also gets a mutex, because fonts are shared by every editor in the process. The destructor deletes the font.

For `SetFromFace`, I reject heights outside 1..4096 and map our quality constants onto the GDI ones. Anything unrecognised falls back to non-antialiased. I call `CreateFontA` with a positive height so that it selects by cell height, matching the meaning elsewhere, and fall back to Arial when no face is given. I then select the font into a memory DC to read `TEXTMETRICA` and the resolved face name, which goes into `mPath`. If the metrics fail, the new font is deleted and the old one is kept. The margin is `tmOverhang` plus half of `tmMaxCharWidth` plus one, which is generous but cheap.

There are two alternatives for drawing. One is to copy the FreeType path and cache glyph bitmaps per code point, for example through `GetGlyphOutline`. That means handling kerning, ClearType and font fallback ourselves. The other is to hand GDI a DC over the target bitmap. That does not work: GDI knows nothing about our alpha channel and would ignore the text colour alpha. So I render the whole string once, white on black, into a temporary 32-bit top-down DIB section and treat the grey level as coverage. With ClearType the three channels differ, so I average them. I then blend the text colour into the destination myself. Alpha is scaled by the colour's alpha only when `LICE_DT_USEFGALPHA` is set, and destination alpha is pushed toward 255 by the same weight. A small RAII helper owns the DC, the selected font and the DIB, so every early return releases them.

The input is UTF-8 and may be cut mid-sequence. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` handles valid text. When it fails, I widen byte by byte as Latin-1 so something still shows. A negative `len` means `strlen`. Width comes from `GetTextExtentPoint32W`. `CALCRECT` sets `right` and `bottom` from that width and the cell height. Horizontal placement follows `LICE_DT_CENTER` and `LICE_DT_RIGHT`, and the text sits at the rect top. Clipping is to the bitmap, and also to the rect unless `LICE_DT_NOCLIP` is set.

An empty string, a null bitmap or a bitmap without bits returns the height without drawing. So does a surface that would be wider than `LICE_MemBitmap::kMaxSide`, and that bound is why the memory-bitmap header is now included. The lock is held for the whole draw because the `HFONT` is shared.

The existing font tests probably sit behind a non-Windows guard. That needs a look, so that the measuring and drawing checks can run on Windows too. A test should pin down several things:
- `CALCRECT` yields a positive width and the cell height.
- Drawn pixels stay inside the rect unless `NOCLIP` is set.
- Centre and right alignment shift the ink.
- The colour's alpha only matters with `LICE_DT_USEFGALPHA`.
- Invalid UTF-8 still produces ink.